From the viewer there is no direct way to open the configurator for a module seen on the overview. Today an operator has to find the module's address and start the configurator by hand. I want a "Configure this module..." item on each tile's menu, reachable by mouse or keyboard, that starts the configurator already pointed at the address the module's datagrams come from. The configurator should be found next to the viewer or in PATH. If it is not found, or it cannot be started, the operator should get a message box that says so, and that names the address where it helps.

The viewer learns about nodes from UDP datagrams. It groups them and shows each one as a tile on the overview. What it does not do is keep the datagram's source address in a form that another action can use, and nothing on a tile leads to the configurator. The configurator already accepts an address on its command line, so the job is mostly on the viewer's side. For each node group it has to remember which host last sent that node's datagrams, and the tile's context menu needs to pass that host on.

I'll put the launching logic in a small object the window owns and exposes through launcher(). It answers senderOf(groupIndex), and it finds and starts the program. I'm choosing this over calling QProcess::startDetached straight from the menu handler because the lookup has two places to check and two ways to fail, and I want a test to cover all of that without spawning anything. So the launcher gets setProgramDirectory, which in production means the viewer's own directory and in a test means a temporary one. It also gets setStart, a replaceable function that takes the program and its arguments and returns whether the start worked. The lookup order is the directory beside the viewer first, then PATH, and the program name is DRAL_Configurator.

The configure action has to be the first item in the tile's menu, with the text "&Configure this module...". Opening the menu also selects that node, so the overview's selection follows what the user is acting on. The keyboard path matters. Pressing the menu key on a focused tile must open the same menu as a right-click, and Down then Return must trigger the action.

There are two failure cases, and each should say something useful. If the program is in neither place, the box text should include the phrase "is neither next to this program in" and also the address, so the operator can start the configurator by hand. If the program exists but the start function reports failure, the text should include "could not be started". Including the address there is optional. The box is modal and opens from inside the menu's activation, so the test has to answer it asynchronously with answerNextModal instead of expecting control to return first.

The test is data-driven with four rows: found beside the viewer, found in PATH, found nowhere, and found but failing to start. Each row sends node 5's datagram from its own loopback address, so senderOf(4) provably reflects the address of the datagram that actually arrived and not a value left over from an earlier row. For PATH the test writes an executable shell stub into a temporary directory and points PATH at only that directory. It restores PATH straight after the key clicks so later tests are not affected. The test checks the exact list that was started: the full path of the program in whichever directory was chosen, then "--address" and the sender. It also checks that nothing is started when the program is missing. The window has to be shown and active before the keyboard context-menu event is sent, because the popup and the key clicks need it.

Beyond this test, the window needs the launcher() accessor and the group bookkeeping needs to record the sender. Both still need to be wired. I also want to confirm that the existing tile and overview code can take a keyboard context-menu event without a mouse position. The test sends one at the tile's centre, so the menu should probably be placed from the event's position.